Frames decoded live from a sound card have no way into the reception pipeline. They need to reach it carrying their own source and the sample-clock time. This must work even while an audio or KISS file is being imported, so that live frames are not credited to the file. The taps also need to learn when each sound-card read ends.

Today a demodulated frame reaches FrameHandler::handleDemodulatedFrame with only a time, the bytes and repairedBits. Its source comes from whatever setSource last stored: importAudio sets Road::Audio and the file path before decoding. That shared state is the trouble. If a sound card delivers frames while a KISS or audio file is imported, they would be tapped under the file's road and path. Calling setSource per frame would only move the race around. So I pass the source with each demodulated frame. When that own source is present, handleDataFrame reports Road::Audio with it, and otherwise falls back to m_road and m_source. importAudioFile passes its path, which means importAudio no longer has to call setSource for audio.

In the pipeline I add receiveHeardFrame, which forwards to the handler. I also add endHeardRead, which just calls tellReadEnded, so a read's batch of frames ends the same way a KISS recording does. A test should interleave heard frames with a KISS import and check each tap record's road and source. It should also check that stream frames still report Road::Live.